The test fixtures don't follow one naming convention. In this window-tests file the fixture is called just ShownWindow, and its helper screenOf starts with a lowercase letter. Other test files have the same problem: some fixtures lack the usual Test suffix, and some helpers are lowercase. Elsewhere in the project, fixtures end in Test (RuntimeFolderTest is one) and functions are UpperCamelCase. The wanted outcome is that every fixture and helper follows that style. Readers and tools such as test filters then see consistent suite names. Test behaviour must not change, and the test-case names themselves stay as they are.

The fixture in this file is a gtest class deriving from ::testing::Test. It shows a window at 100,100 with a size of 200 by 100, holds two child widgets side by side, and activates the window in SetUp. It is named ShownWindow. It also has a protected const helper, screenOf. That helper maps a local point in a child to global coordinates and returns the result as a Point. Every TEST_F in the file uses ShownWindow as its suite name, and three of them call screenOf.

The problem is one of convention, not behaviour. Other fixtures in the project, such as RuntimeFolderTest, end in Test, and the project's functions, such as IsForegroundWindow, ChildControlAt and WindowFromPoint, are UpperCamelCase. Mixing styles makes suite names less predictable in filters and output, and lowercase helpers look out of place next to the API they test.

I will rename the class to ShownWindowTest and the helper to ScreenOf. Every TEST_F first argument has to change with the class, because gtest requires the suite name to match the fixture class exactly. The call sites of screenOf inside findsTheEnabledVisibleChildUnderAPoint, findsTheTopmostOfOverlappingChildren and findsTheWindowUnderAPoint all need the new name. The lowerCamel test-case names such as knowsTheForegroundWindow stay unchanged. They are test names, not functions I call, and renaming them would only churn filters for no gain. Adding a typedef or alias to keep the old names would defeat the purpose, so I do a plain rename.

The same sweep applies to the other test files. ApplicationEvents, Controls and KeyboardHook become the same names with Test appended, and that includes the constructors, which must match the class name. In the runtime-folder test, fallbackFolder becomes FallbackFolder. I notice temporaryFolder there is lowercase as well. Whether it gets renamed too still needs a look, since the sweep focuses on what it targets. I should grep for any remaining TEST_F referencing the old suite names, and for gtest filter strings in build scripts or CI that mention ShownWindow.* or the other old suite names, because those would silently match nothing after the rename.

The edge cases are small. The rename must not touch the window geometry, the child layout, or the assertions. For example, the region check in shapesTheWindowWithRectangles and the StartSystemWindowMove expectation keep their exact values. ScreenOf stays const and keeps its signature. In the tests that call it on window_, not on a child, the parameter name child is slightly misleading, but it is still correct, and I leave it alone.

No new test is needed because behaviour is unchanged. What I confirm is that the suite compiles, that every test still runs under the new suite name with the same count, and that a filter like ShownWindowTest.* selects them all. That is enough to show the rename didn't drop or orphan any case.